The 16.16 fixed-point conversion lives as private copies in several source files, and the copies disagree. Parameter defaults truncate toward zero, while "Reset Transform" rounds to the nearest value with halves away from zero. Conversion back to double is copied too. I want one shared conversion each way, so every caller gets the same result and the rounding rule lives in one place.

Right now param_def builds angle and point defaults through a local fixed_from, which multiplies by 65536 and casts. That truncates toward zero. The reset_transform file has its own to_fixed, which uses std::llround and so rounds halves away from zero. The two render files each keep their own fixed_to_double, and each also has a copy of a FirstError class. So the same value can become two different PF_Fixed results depending on which path produces it. The defaults in the parameter table are probably exact in 16.16, so nobody notices the gap yet. That luck will not hold for arbitrary doubles or for negative values, where truncation and rounding differ.

I will put fixed_from_double and fixed_to_double in one shared fixed_point header and delete the local copies. I won't just add llround to fixed_from in this file, because that still leaves duplicate copies that can drift apart again. The rounding rule should be the one to_fixed documents, halves away from zero. I need to confirm the shared function really does that, and that the render files' move to HostErrors keeps the first-error behaviour they have now. A test should check exact values, halves in both signs, small negatives, and that converting there and back returns the original value.